A Flash movie with a single frame does not get its frame time on screen. Once it has been shown, the slide is cut and the show moves on before that one frame's time (at 12 frames/s) has passed. The single frame should stay up for its full frame time, and only then should the item end and the show go to the next one.

When a Flash item is active, FlashTimerTimer checks on each tick whether the movie is over. When it is, it cuts the slide by setting the SlideTimer interval to 1, so TimerTimer advances to the next item. The end check probably looks at the frame position: being on the last frame counts as finished. For a one-frame movie the first frame is also the last, so the cut can come before that frame has been on screen for its duration. I'd rather base the end on elapsed time measured against the movie's frame count and rate. Whatever the fix, the ItemSeconds value of 2 must still give a 2000 ms SlideTimer interval until the movie really ends.

The test I'm adding pins this down with a one-frame, 12 frames/s movie followed by a blue picture. At start, the movie's magenta background fills the panel and the interval is 2000. After 82 ms, one tick must leave the interval at 2000. At 83 ms it must drop to 1. TimerTimer then moves to item 1, and the panel shows blue. The existing test where a single movie restarts when it ends should keep passing.